The launcher can install only through its window, or through a script that types and clicks its way across the screens. There is also no way to remove an install from the command line. I want flags for both. The first is `--unattended` with `--language` (a name or two-letter code, in any case), `--destination` and optionally `--overwrite`. The second is `--uninstall`, with `--ask` for the menu entry's confirmation.

Each wrong or incomplete combination should be refused before anything runs. The refusal should say exactly what is wrong, so that a scripted or packaged install fails plainly instead of half-running.

Today each entry in the option table parses its own value with a small lambda, and the parse errors come from those lambdas alone. That covers `--scale` and `--dpmi-memory`, for example. Nothing relates one option to another.

The new flags need exactly that kind of check:
- `--unattended` is useless without both `--language` and `--destination`.
- Those two, and `--overwrite`, mean nothing without `--unattended`.
- `--script` contradicts `--unattended`, because the answers would come from two places.
- `--uninstall` must not carry install options.
- `--ask` belongs only to `--uninstall`.

These checks probably run once after the whole argument list is read, since a single option cannot know what follows it.

For `--language` I reuse the existing language-name parser rather than a private table. That way "FR", "German" and "de" all land on the same ids the program already uses. On failure, the message lists every accepted name and code and echoes the bad value.

`--destination` is only checked for being non-empty at parse time. Judging the path needs the drives and the screen's rules: the typed-path check with its eight-character names and length limit, and the free space. So the option keeps the text as given, and the install judges it later, the same way the directory screen would. The `--destination=value` form should work like the separate-argument form.

The cross-option messages are fixed sentences, and I test them verbatim. The test should confirm the following:
- `--unattended` with only a language, or only a destination, gets the "needs" message.
- `--destination` or `--overwrite` alone gets the "go with `--unattended`" message.
- `--script` together with `--unattended` is refused.
- `--uninstall` with `--unattended` or with `--language` is refused.
- A bare `--ask` is refused.
- An unknown language such as "klingon" is refused with the listed names, even when everything else is complete.

The passing cases should confirm these results:
- Names and codes in mixed case map to ids 0 through 4.
- The destination comes back unchanged in its lowercase form.
- `--overwrite` sets its flag.
- `--uninstall --ask` parses to run with both set.